A few spots in the ring containment code, its header and its tests don't match the project's formatting style. One-line function bodies, hand-wrapped expressions and packed switch cases mean the formatter rewrites the files, which adds noise to reviews and blame. I want the code brought in line with the formatter's output so a formatting pass leaves it unchanged. Behaviour must stay exactly the same: no changes to containment results, to the wall-summing conditions or to what the randomized test exercises.

In this file, three places differ from what the formatter produces. `summable_height` is a one-line body. `edge_box` builds its return value as one long braced initializer. The `summable` flag in `PreparedRings::contains` is wrapped by hand after the `=`, even though it fits on one line. I reshape each to the formatter's layout. `summable_height` gets a braced multi-line body. The outer initializer in `edge_box` opens on its own line, with the min corner split across two lines. `summable` becomes one line. The tokens stay identical, so nothing changes in behaviour: the same `kTiny` test, the same floor/ceil of the fmin/fmax corners, and the same bounds, a tolerance of at least 1e-100 and below 0.25 times `kWallHeight`.

The header and the test need the same care. In the header, the trailing comments on the `WallIndex` members get realigned to the column that `end_first` sets. In the random-rings test, the switches put several cases on one line, which the formatter handles badly. I replace them with if/else chains and move their intent into comments above. In the query switch, the last branch assigned a whole new point with `u.y` as its y. Since the point already starts with `u.y` as its y, setting only `x` there is equivalent.

Nothing needs verifying beyond that. The same random sequence should give the same points, so the test pins down the same comparison between the indexed and the scanned containment as before. Rerunning the formatter afterwards should leave all three files untouched.